Small byte-level text helpers are copied across the project. The address reader keeps its own ASCII letter, digit and hex-digit tests, its own ASCII check and its own case-insensitive prefix test. The input loader and the terminal and JSON output each have their own "is this all ASCII" loop. The fetch-outcome code lowercases error text with std::tolower, which depends on the process locale and could change the bytes of double-byte CP936 characters. I want one shared set of these helpers in the text bytes header, behaving the same everywhere and independent of locale, with the copies removed.

The text bytes header already holds some locale-free helpers: isAsciiSpace, asciiLower, trimAsciiSpace and equalsNoCase. Everything else is private and duplicated. The address code has isAlpha, isDigit, hexValue, isAscii and a startsWithNoCase that always compares from index 0. The loader has its own isAscii, and the output code has isAsciiOnly built on std::all_of. The fetch-outcome code has a `lowered` that runs std::tolower over every byte. That last one is the real hazard. Under a non-C locale, tolower may remap bytes at 0x80 and above, and in CP936 those are lead and trail bytes of Chinese characters. Comparing libcurl error text or a Content-Encoding value could then quietly depend on the environment.

I'll put constexpr isAsciiAlpha, isAsciiDigit, isAsciiHexDigit, asciiHexValue (returning -1 for a non-hex byte) and isAscii into the header, next to asciiLower. I'll add asciiLowered, defined in the .cpp, which copies the string and passes each byte through asciiLower so only A–Z change. Each caller then takes these through a using-declaration, or calls text::asciiLowered directly, instead of keeping a local copy. I'm keeping the local names short with `using` so the address parser's many call sites barely move. Only percentDecoded needs its hex calls renamed.

Three extra helpers come from what the markup reader will need. equalsIgnoringCase compares two arbitrary strings where neither is known to be lower case. It is inline and constexpr because the reader compares an element name on every tag, and it needs <algorithm> for std::equal. startsWithNoCase gets an overload that takes a starting index, so a scanner can test at a position without building a substring. That overload returns false when `at` is past the end instead of underflowing. The old signature stays as the overload that starts at 0, so address.cpp keeps working unchanged. forEachPiece, a small splitter that skips empty pieces, also goes in the header for the same reader.

Edge cases to watch. The hex test must reject 'g' and non-ASCII bytes. In startsWithNoCase, `at == s.size()` with an empty prefix is true, while `at > s.size()` is false. The `s.size() - at` subtraction only runs after that guard. forEachPiece must drop leading, trailing and doubled separators, and must emit nothing for an empty input. Replacing isAsciiOnly with isAscii keeps the same threshold of 0x80. The letter and digit tests now take `char` instead of `unsigned char`, which probably doesn't matter for these range checks. I still need to look for other private copies in files I haven't opened yet, such as the host code that is being split off.

Tests should pin down the following. asciiLowered leaves bytes at or above 0x80 untouched, for example a CP936 pair whose bytes are both at or above 0x80 stays as it is, while "HTTP" becomes "http". equalsIgnoringCase rejects strings of different lengths. startsWithNoCase works at an offset and at the boundaries. asciiHexValue maps both cases of letters and returns -1 otherwise. forEachPiece handles runs of separators.